The job tests and the CLI tool-run helper each create and clean up their own scratch folder under /tmp with nearly identical code. I want one shared way to do this so the tests stay consistent. Each test's folder must still be private, removed afterwards, and reported with a trailing slash.

Today TempDir builds its own folder. It calls mkdtemp on "/tmp/trevane-job-XXXXXX" and throws if that fails. It then chmods the folder to 0755 without checking the result, stores the path with a trailing '/', and removes everything with remove_all in the destructor, ignoring errors. It also deletes copying. ToolRun repeats the same create, remove and no-copy steps with its own prefix, though without the chmod. I am moving both onto a shared ScratchFolder in tests/support, which takes a prefix. TempDir then holds a ScratchFolder built with "trevane-job", and path() stays the same.

Member order matters here. folder_ must be declared before path_, because path_ is built from folder_.path() with "/" added. Copying is probably still blocked, since ScratchFolder owns the folder. Still, I need to confirm it deletes its copy operations. The class comment promises mode 0755, so I also have to check whether ScratchFolder sets that mode. If it does not, the comment or the helper must change. A test should pin down three things: path() ends in '/', the folder exists while the object lives, and it is gone after the object is destroyed.